The chart benchmark is hard to trust and slow to rerun. The repaint case meant to measure drawing at the normal scale may in fact run at whatever zoom an earlier case left on the shared canvas. Each run also searches the whole tree for suitable people first. The bench should really start at zoom 1 when not fitting, and should let me pass the two people in the environment variables RADICI_BENCH_DESCENDANTS_OF and RADICI_BENCH_ANCESTORS_OF.

Repaint sets the chart on bench.canvas and calls fitToWindow only when fitted is true. The canvas is shared across cases, so the unfitted case keeps the zoom from whatever ran before, often a fitted, far-out zoom. That matters more now that PaintChart on screen drops texts when a line would be too small to read. A canvas zoomed out below 5/14 would skip all text drawing, and the "unfitted" figures would quietly measure the cheap path. So in the unfitted branch I reset the zoom by calling zoomBy(1 / zoom(), middle). That means computing middle before the branch. It reuses the zooming already there instead of adding a setter. I still need to check whether zoomBy clamps its factor, because a clamp could keep this from landing exactly on 1.

In Run, ChoosePersons walks the tree to pick the two roots, and that is slow on a big file. I read the keys from the two environment variables and call the search only if either one is empty. One gap: when the search is skipped, I'm not sure descendantBoxes and ancestorBoxes still get filled. ChoosePersons probably sets them, so the stderr line might print stale counts. I should check that. I also need to see what happens with a key that doesn't exist in the tree, since Repaint uses family.value().